Reading and writing the preferences file is tangled up with the main window. The app walks the window's controls and parses the file line by line through its own parameter helper. The test file reflects this: it checks that helper directly, and it checks exact written lines by driving the window. The window should hand over and take back its options as a single preferences value, so the file format can be handled apart from any widget. The preference tests should then stop relying on the app's line parser and on the window's line positions, while still guaranteeing that every value reads back whole.

Today the test class opens with a data-driven `getParam` test that calls `OrvantaApp::GetParam(text, key)` directly. It pins several behaviours. A key must not match inside a longer key, so "Port" does not match in "ProxyPort". The first occurrence wins. A value stops at "=". Percent codes are returned exactly as written. A value ending in the "=%" mark comes back unescaped. A value cut short by a line end still yields what was there. Further down, `valueForms` drives a `WindowFixture` with secrets unavailable and sets the custom parameter and proxy password fields. It calls `RegistraPreferenze` and asserts the raw file: 29 pieces after splitting on newlines, the custom parameter at index 26 and the password at index 24. It checks each value's plain or escaped form, then reopens the window and compares both fields.

Both tests reach through the app and window into the file's line layout. The window is about to gain `settings()` and `applySettings()` around a `Preferences` value, and the header is to forward-declare that struct. Once it has them, the app probably stops picking values out of text with its own helper. If `GetParam` no longer exists as a public static on the app, `getParam` cannot compile. `valueForms` hard-codes the file's line count and the positions of two lines. That ties a window test to the writer's exact output order, and a reworked writer is free to change that order.

I could keep `getParam` and point it at wherever parsing ends up. But the reader tests in this class, starting at `reader_data`, already feed raw file bytes. I am not sure they cover every case `getParam` did: the longer-key guard, first-wins, the "=%" mark, and the cut-short line. Those cases need a look, and any that are missing should be added where the reader and writer are tested, not kept here through the app. The same holds for `valueForms`. The round-trip test just above it still sets `FieldCustomParam` and `FieldProxyPassword`, reopens the window and compares the texts, so the window side stays covered. The exact escaped forms are a writer concern.

The edge cases that must not be lost are these. A value holding "=" or ">" takes the escaped form, with "%3D", "%3E" and "%25" followed by the "=%" mark. A value with only "%" or literal percent codes such as "a%3Db" or "100%25" is written as it stands. An empty value writes as "<CustomParam=>". A value like "a=%" must not be mistaken for the mark. A second "=" followed by more than the mark, as in "a%3Db=%x", reads as the part before it. The test further on, for a file as the format gives it with "%" in its values, stays. It still guards reading of plain percent text.

Beyond this file, every caller of `OrvantaApp::GetParam` needs to be found and moved to the new path. `RegistraPreferenze` and the loading code probably go through `settings()` and `applySettings()`. The `passwordSet` hook has to fire right after the password field is set, before the later options, because the header's contract says so. Nothing else in the test class seems to depend on the helper, but I will check before dropping it.

What the tests should pin afterwards: reader tests covering every `getParam` case on raw bytes, and writer tests asserting each `valueForms` pair without fixed line indices. Here, the window round trip should still show that any custom parameter and proxy password, including ones with "=", ">" and "%", come back whole after reopening.